When a tone cannot be played, the tone dialog's error message shows in English even when the program runs in another language. Both the "can not be played" line and the "file is missing" reason should come from the language file, like the rest of the interface.

Today TForm6::PlayTone builds its error from literal English. When the tone file is absent, it sets error to "The file is missing.". Whenever error is not empty, it shows "The tone " + TonePath + " can not be played.\n" + error. A translation loaded through the language file never reaches these strings. The same holds across the lower layers (printing, the WAV reader, the voice side files), which are being moved onto one shared set of replaceable texts. Each text starts as its English wording and is overridden from the [Added] section.

I'll take both strings from platform::Added(): ToneFileMissing and ToneCannotBePlayed. The path goes into ToneCannotBePlayed through Fill at "%1", not by concatenation, so a translator can put the path wherever the grammar needs it. I keep the "\n" and the appended error outside the template, so the layout stays the same. Errors from platform::audio::PlayToEnd pass through unchanged. Whether they get translated is up to that layer.

A test should check that the untranslated output still reads exactly as before, with the path substituted. It should also check that an overridden ToneCannotBePlayed puts the path at its %1.